The simulated ARM loader can fake faults on single commands, or hold or close the whole line. It has no way to act as a device that reads every frame but never answers. Tests need such a loader to check how the firmware manager and the state report handle an agent that has gone quiet, including how long they wait and what they send to it.

Today the simulator's header offers per-command faults (`setFault`, among them silence for one command), `answerStatus`, `holdReading` and `hangUp`. None of these gives a loader that goes on reading and recording frames while answering nothing at all. A per-command silence rule would have to be set for every command code, and `holdReading` stops reading, so the host's writes fill the line and the frames are never recorded. Tests that count frames with `waitFrames` and `frames()` need the frames read and kept, so I am adding a line-wide switch, `setSilent`, backed by an `m_silent` flag.

In the implementation the check goes at the top of `reply`, so each command is still handled and recorded and only the answer is dropped. The flag is set under `m_mutex` like the other state, and `clearFaults` resets it so one test cannot leak it into the next. I am also updating the header's fault list to describe the new mode. A test should check that a silent agent still receives frames, and that answers come back once silence is switched off.